The Amp thread rewrite test only covers a thread that grows with a message dated after its existing ones. It should also check that a message dated before them is counted on its own earlier day, whether the thread is collected from scratch or rewritten between collects.

Right now the "grown" version of thread T-2 in AmpThreadsOfBothShapesAndTheirRewrites appends message 3 stamped 2026-03-16. That date comes after everything already counted, so a collector that only adds days to the end of its totals would still pass. I want the test to catch a collector that wrongly assumes a rewritten thread only gains later activity. So I am backdating message 3 to 2026-03-13, which is before the other days in the expected totals.

The message's counts (1, 1, 0, 0) stay the same, so I expect it still contributes 2 tokens. The expected map loses the 2026-03-16 entry and gains 2026-03-13 → 2. The 2026-03-14 and 2026-03-15 totals stay unchanged. The existing loop over fromScratch already runs both paths, the full recount and the rewrite between collects. Both must agree on the earlier-day bucket. If the rewrite path fails, the collector's incremental handling probably needs a look.